Preparing keypoint results costs too much today: each result's box and area are worked out per result outside native code, which is slow on large detection sets. The common case, where every result's keypoint list has the same length, should be handled natively, and its output must be unchanged.

I am about to give the native module a fast path for keypoint results. The intake code for keypoints can lay out ground-truth and detection lists, but it has no way to give a result's extent. Each result's box and area come from the spread of its points, and every point counts, visible or not. I put that extent into intake, next to lay_out_keypoints, as a small function over a span of doubles that returns x0, x1, y0 and y1. The pymodule then calls it for each list. The extent does not belong to the binding, so it stays out of the binding code.

NaN needs care. std::min and std::max with a NaN depend on argument order, so a NaN could slip through or vanish. I check it on purpose: a NaN coordinate makes its whole axis NaN and keeps it NaN. I start from the first triple and walk in steps of three while i + 1 < size, so a short final triple still gives its x and y. The caller promises at least one triple. Tests should pin down a box made only from invisible points, NaN in either axis at the first point or later, and a single point giving a zero area. The function's doc comment in the header and the ordered list in the index_functions comment also need updating.